Marks that sit against the edge of the page image are never picked up by DarkMarks. The window reaches the image border there, but the blob is still treated as cut off by the window and dropped. Marks touching the page edge should be measured and accepted like any other mark.

DarkMarks finds coarse blobs. It then cuts a window around each one, padded by a margin and intersected with grey.rect(), and re-finds blobs at full resolution with FindBlobs on DarkInk of that window. A fine blob is flagged as "cut" when any of its sides lands on the window's first or last row or column. A cut blob is skipped, along with any blob that is not within 30% of markPx in width and height, so it can be measured in a window of its own. That test is wrong when the window side is the page border. The intersection has clamped the window there, so nothing was actually cut off, and the page edge cuts nothing more off the blob. Yet the blob gets the same treatment as one that was truly truncated, and a mark flush with the border is probably never accepted.

I want to keep the intersection and the per-side check. I only make each side count as a cut when that window side lies inside the image: left() > 0, top() > 0, right() < grey.width() - 1, bottom() < grey.height() - 1. Widening the margin would not help, because clamping to the page always produces a border-touching window. A test should put a mark-sized dark square touching each image edge and check that it comes back from DarkMarks. A mark truncated by an interior window edge should still take the existing cut path.